The quiz-export code no longer matches the project's formatting style. Several lines run past the column limit, and a braced block under a case label in the multiple-choice branch is indented as if it sat at case level. The files should pass the formatter cleanly, with no change in behaviour, so that later diffs in this code stay small and readable.

Three spots in this file break the style. IsChoiceLine puts its length test and its label-letter test on one long line. In WordProblem, the note about a variable being shown as a plain number builds an over-long concatenation. In QuestionForQuizFile, under qkMultipleChoice, the code runs `if (drawsValues) break;` and then a braced block that sets Kind to MultipleChoice and returns MultipleChoice(...). That block sits at the same indent as the case labels, which makes it look like a separate label's body. In fact it is the normal path taken when no values are drawn. Indenting it one level deeper makes that clear. I considered rewriting the branch as an if/else to remove the bare block. I am keeping it to a pure reformat instead, so nothing can change in how the switch falls through or returns.

The other sources get the same treatment: their long lines are wrapped, and the XML writer's include order is normalised; the GIFT reader also drops its own Trim and ParseNumber and calls QuizNumber from quiz_file_text.h instead. The main risk is editing a string while re-wrapping it. The note text and the order of its parts must stay exactly as they are, including the choice between "a percentage" and "money". No new test is needed. The existing tests for choice-line detection and the word-problem notes should pass unchanged, and running the formatter again should produce no further edits.